When one converter is created for one channel and another later for two, changing the preset on the first one can apply it as if it had two channels, which garbles mono audio. Each converter should keep the channel count it was created with, so a preset it loads later still fits it regardless of converters created afterwards.

The symptom points to format state shared between converters, probably a channel count or format kept in one place that each init_string call overwrites, instead of living in each handle. When change_preset_string later builds the plugin chain for the mono converter, it likely reads that shared value and sets up the amp stage for two channels. The fix I want is for each converter to hold its own format and for preset loading to read it from the handle passed in. I prefer that to re-reading or resetting the shared value before each preset change, because that would still break if two converters are active at once.

The test should make a mono converter, then a stereo one at the same 8000 rate, load an amp preset with gain 0.5 into the mono one, and convert 256 samples in codec 3 both ways. The output must be exactly 512 bytes, and each sample must be half its input within one, which allows for rounding. If the mono stream were treated as stereo, the count or the values would drift, so counting wrong samples gives a clear failure. The per-sample check runs only when the size matches, so a short buffer is never read past its end. The stereo handle stays alive until the end so that its state exists the whole time the mono converter runs.